When a matrix is badly conditioned, for example with nearly parallel rows, the axes that splitLinearPart derives are not orthogonal. Rounding leaves components along the earlier axes, which corrupts the scale and shear values. The axes should stay orthogonal to within rounding for any input.

Right now splitLinearPart runs a single modified Gram–Schmidt step on each row. For every earlier axis p that is present, it stores the projection of what is left of the row onto axes[p] in along[i][p] and subtracts it, and then takes scale[i] from the length of what is left. If a row is nearly parallel to earlier axes, the subtraction cancels most of the vector. The small remainder then carries relative rounding error that still points along those earlier axes, so the axis normalised from it is not orthogonal to them. A second projection pass (reorthogonalisation) removes that leftover. It costs very little for three rows and it is the standard fix. It is simpler than switching to a different decomposition.

Because the second pass finds a small extra component, along[i][p] has to accumulate the parts from both passes and not be overwritten. Otherwise the shear terms would drift away from the values actually subtracted. The along array is zero-initialised, so += works. A test should feed in nearly collinear rows and check that the dot products between axes are near zero. It should also check that the reconstructed matrix still matches the input.